The settings object that views read from is currently tied to the application's default QSettings. It builds a fresh QSettings for every read and every write. So tests cannot point it at a scratch store without touching the real preferences, and other services cannot be sure they share its values. It should work over one settings store that the application hands in. The Bluetooth manager, sign-in, tray icon and other readers of keys outside this object should see that same store.

Right now ObservableSettings reads its values in a static read() that builds its own const QSettings. Its setters go through a helper that writes with a temporary QSettings() on each change. Every value therefore comes from whatever the default organization and application settings resolve to, and a test has no way to isolate it. I want the constructor to take a QSettings reference that outlives the object and to keep it as m_store. read() takes the settings as a parameter. The write helper takes the store too. I'm renaming that helper to storeValue because "store" now names the member and the constructor parameter. I'm also exposing store() for callers that touch keys this object doesn't own, such as the remembered amp and "Reset All Settings", so they don't fall back to a default QSettings and drift apart.

Holding a reference rather than owning the QSettings keeps a single store shared by the whole application. The lifetime is the cost: the caller must keep the store alive longer than this object, and the header comment should say so. The same threading of the store reaches BLELogStore and FloatingPanelController, whose isVertical and isLarger stop being static. The construction sites in the application and the test rigs probably all need updating. A test should build the object over a temporary QSettings file and check two things. Defaults read back while the file stays empty. A setter writes to that store and emits only on a real change.